Every FUSE write reaches the mount as a buffer in memory, so its bytes get copied through our process before they land in the working copy. For large writes that extra copy wastes CPU and memory bandwidth. Writes should instead go from the kernel into the working copy without passing through userspace.

Right now `MountFileSystem::write` takes a data pointer and size and calls `::pwrite` on the working descriptor inside `changeWorking`. On failure it returns `errno`. The FUSE `write` handler feeds it the buffer libfuse has already copied into memory. To splice, the handler has to become `write_buf`, which gets a `fuse_bufvec` that may be pipe-backed. I don't want the mount layer to know about libfuse types. So `write` will take the offset and a callback that writes into a given fd and returns the count or -errno. The handler builds that callback with `fuse_buf_copy` into an FD|SEEK buffer at `off`.

The callback has to run inside `changeWorking` and under `switching`. That way the fd can't be retired while the splice is in flight, just as with pwrite now. The error convention changes from errno to a negative return, so I convert with `-n`. `startWriteBack` should still see the real `written` count. I'll also ask for `FUSE_CAP_SPLICE_READ` in `init`, and only when the kernel is capable of it. A test should check that data and offset land correctly for both small and large writes, and that an error becomes the right errno.